When a print run e-mails invoices and some of those e-mails fail, each failure stops the run with its own modal message showing the error text and a number. The message does not say which invoice or recipient it was about. At the end of the run the user only gets "read the log". The run should go on without interruption and, at its end, show one message that lists each failed e-mail with its invoice, its recipients and the cause.

Today AggDataInvioEmail reads EmailError, EmailErr and EmailStato from the job. It does this inside the branch gated by osAggDataInvioEmail, and it calls msgCom for every non-empty error. So a failure is shown only when the date is being recorded, and it is shown mid-run with no invoice named. FineStampa then checks only mdErroriEmail and sends the user to the log. I will move the reads of EmailError and EmailStato ahead of that gate, which also keeps the existing update of StatoInvEmail working. Any failure will then be appended to a run-wide msErroriEmail, with a count kept in miNumErroriEmail, using ListaErroriLimitata so the list stays bounded. To name the invoice when its job ends, I add RicordaFatturaEmail, called when the e-mail is prepared. It stores the recipients from EmailTo and a number like "15/A del 03/03/2024". If reading the selection throws, it falls back to msEmailNumDoc. When there are no recipients, the ", a …" part is left out.

AvviaStampa must reset the new members. FineStampa shows the list when miNumErroriEmail is above zero. Otherwise it keeps the old log hint for failures counted only in mdErroriEmail. When the count exceeds ListaErroriLimitata::LimiteRighe, the message also gives the total. A test should check that 33 failing invoices produce no message during the run. It should check for exactly one message at the end, cut after 30 lines with the full count, and that all 33 invoices are marked "F".